Several test files no longer match the project's formatter style. The largest gap is in the failure-message tests, where the table of bad inputs is passed to expectFailures on one line and hangs after an opening brace. Running the formatter over these files produces a large reflow, which hides real edits in reviews and makes a formatting check fail. I want the test sources, including the SectionLine failure test, laid out the way the formatter lays them out, so that it leaves them alone. No test behaviour, input or expected message may change.

The SectionLine failure test calls expectFailures with the folder, the file name "bad.lin", a braced list of pairs (bad file contents and the expected message), and a lambda that calls SectionLine::read. As written, the folder, file name and opening brace share a line, the entries sit one indent deeper, and the closing brace and lambda share the last line. The formatter does not keep that layout. When a braced list argument has to wrap, it puts the arguments on their own lines and gives the list its own opening and closing brace lines. That mismatch is the whole problem. The code itself is fine.

I want to match what the formatter produces rather than pick a layout by hand. Adjusting its settings so that it accepts the hanging brace style would be the other route, but that affects the whole project and I have no wish to retune it for one idiom. So the call breaks after "expectFailures(", the folder and "bad.lin" go on one line, the list braces get lines of their own, and the lambda moves to its own line. The ten pairs and the CR LF comment keep their exact text and order, and only their indentation changes. The missing.lin EXPECT_THROW line after the call stays as it is.

One edge case needs care. The formatter does not wrap every call the same way. In the ModelMask file the call breaks after the opening parenthesis, just as here. In the Terrain file the arguments stay aligned after "expectFailures(" and the list is indented under them. The Terrain comment columns also get realigned. I accept whatever the formatter chooses in each file instead of forcing one shape everywhere. The long string literals stay unsplit, and the pair that carries an expected "Invalid number: (1" message must keep exactly that text.

No new test is needed, because the same assertions run on the same inputs. What I check is that the test target still builds and passes, and that a second formatter run leaves these files unchanged. A reviewer can confirm the change touches only whitespace.